The alignment view should redraw only the residues that fall inside the area being repainted. Given a pixel rectangle, the scroll position and the cell size, it needs the covered column and row range. That range must include partly covered cells and stay within the alignment, even when the alignment is narrower than the window.

Painting probably still walks more of the alignment than the invalid rectangle needs, which gets expensive on wide alignments. I want one pure helper, beside RulerNumber and RulerMark, that turns a client rectangle into a cell range. Its inputs are the rectangle, the cell width and height, the horizontal and vertical scroll offsets in cells, and the column and row counts. It returns firstColumn, firstRow, endColumn and endRow, with exclusive ends. I widen the range by a small margin rather than dividing exactly. Rounding and glyphs that spill past their cell would otherwise leave stale pixels at the edges, and a margin is easier to reason about than exact edge arithmetic.

The test checks behaviour, not the exact margin. With 10 by 20 cells and offsets 40 and 30, x 200 maps to column 60, so firstColumn must fall between 56 and 60. The rows must cover 40 to 41. A negative horizontal offset of -2 (column 0 drawn at x 20) combined with a huge rectangle must clip to 0..7 by 0..3.